The sample-opening test fixture manages its shared sample game, temp directory and loaded ROM through raw pointers. It needs manual new/delete and out-of-class definitions. Ownership should be automatic and tidier, without changing behaviour. The sample must still be built and opened once for all comparisons, and torn down cleanly after the suite.

Right now SampleOpen::SetUpTestSuite news up a SampleGame, a test::TempDir and a CGameRom, and loads the ROM from a file written into that directory. TearDownTestSuite deletes all three in reverse order, and three namespace-scope definitions initialise the static pointers to nullptr. This is a lot of hand-managed lifetime for test scaffolding. I'll make game and rom inline static std::unique_ptr members, created with make_unique. That removes the out-of-class definitions, and teardown becomes reset() calls.

The TempDir only seems to exist so the ROM file has somewhere to be written before LoadRom reads it. I can make it a local const in SetUpTestSuite rather than keep it for the whole suite. That only holds if CGameRom::LoadRom reads the file fully and keeps no path or handle into it afterwards, so I still need to check LoadRom before dropping the directory early. Write must also be callable on a const TempDir. I'll keep the explicit resets in teardown so the objects are destroyed at suite end rather than at static destruction. The existing comparison tests act as the check: they should still pass unchanged.